When a VMD or ES file cannot be converted, the caller only learns that conversion failed and gets no reason. The converters should be able to say why a file is refused, so the reader and the user can see what is wrong with the file.

Right now TextConversion and EsConversion each carry only an ok flag plus the converted output: text for VMD, and vesText and points for ES. When ConvertVmdToNative or ConvertEsToVes gives up, nothing tells the caller why. ReadVmdFile and ReadEsFile can probably only report a generic failure. I want to add a refusal string to both structs. The converter fills it in when it knows the cause, and it is meant only when ok is false. I prefer a string field on the existing result over adding an out-parameter or changing the return type, because the struct already exists to carry results and existing callers stay source-compatible.

The field stays empty when the converter has nothing specific to say, so callers must fall back to a generic message. I still need to set refusal at each failure path in the two converter bodies and have the read functions pass it on. A test should feed each converter a malformed file and check that ok is false and refusal is non-empty. It should also check that successful conversions leave refusal empty.